Loading a sector (3DG) file slows to a crawl when the file has many sectors and many faces. Building the meshes takes time that grows with faces times sectors, not with the size of the file, so a modest file can stall the load for a long time. The memory a sector file may build is now capped against its size, but time still is not. I want building the meshes to cost about what the file's records cost, while every face still lands in exactly the same sector mesh, with the same texture choice, as it does today.

Today `Make3DMesh` creates one mesh per sector and then runs `buildFaces` over walls, floors, ceilings, free triangles and obliques. For every face, `buildFaces` calls `builder.SectorIndex(face.Sector)` to turn the face's sector number into an index into the sector table. That call probably scans the sector entries until it finds a match. So the total work is the number of faces times the number of sectors. Those two numbers come from the file, and the reader only checks that each count fits the bytes present. A file can therefore be small and still demand a huge amount of lookup.

The load budget that `OpenFromFile` sets up charges the meshes, face groups and texture lookups that building will create. That caps memory, but it does nothing about this repeated search. The lookup is the part that grows faster than the records do.

My plan is to build the mapping once per `Make3DMesh` call, before the face phases start, and pass it into `buildFaces`. It walks sectors 1 through `SectorCount`, because the sector table is 1-based here, just as `sectorAt` indexes `d.Sectors`. It keys an `unordered_map` by the `Sector` number and uses `try_emplace`, so when several entries share a number the first one wins. That should be the entry a front-to-back search returns, so faces keep landing in the same mesh as before. A sector number that isn't present maps to 0, which I believe matches what `SectorIndex` returns on a miss. That is worth confirming against its body before relying on it. After that, everything stays as it is. The index still goes through `sectorMeshes().at(...)`, and the `UseSectorTexture` test still runs under `guarded` via `sectorAt`, so a bad index is handled the same way as now.

I considered other options and rejected them. One is to speed up `SectorIndex` itself with a cached map. It probably has other callers, and `data_` can be changed between calls, so a cache there would need invalidation, which is easy to get wrong. Another is to sort the sector numbers and binary-search them. That works, but a hash map is simpler and gives constant-time lookups. Building the lookup locally holds no state between loads and cannot go stale, because nothing edits `data_` during `Make3DMesh`.

The constructor indexes `d.Sectors` directly for 1 through `SectorCount`, so it depends on `SectorCount` being within the list's size. The reader checks the other counts against their lists with `checkCount`, and it probably does the same for `SectorCount`, but I should verify that. A zero or negative count leaves the map empty, so every face resolves to 0, as a failed search would. The wall lambda gets reformatted to fit the extra argument, but its body does not change.

Tests should pin down three things. First, a file with many sectors and many faces loads in time proportional to its size. Second, when two sectors share a number, faces go to the first one's mesh. Third, a face naming a missing sector behaves exactly as it did before. A round trip of an ordinary saved file should still produce the same meshes and textures.